In a freshly initialised repository with no commits yet, asking the git backend for the commit log returns an error instead of an empty list. Callers such as a commit picker should see "no commits" and handle it gracefully, not treat it as a failure.

Right now get_commit_log_entries creates a revwalk and calls git_revwalk_push_head. If that returns a negative code, it immediately returns an "failed to push head" error. On an unborn branch HEAD points at a ref that does not exist yet. The push fails with what looks like an ordinary error, so an empty repository cannot be told apart from a real failure. I don't want to match on libgit2 error codes. I'd rather keep the failure path and, only when the push fails, ask git_repository_head_unborn. If it returns exactly 1, I return an empty vector. Otherwise, including when that check itself errors, I return the original error.

The VcsBackend interface comment should say that an unborn branch yields an empty log. The UnbornRepository test currently expects an error. It should instead assert that the result has a value and that it is empty. Callers like `omb explain --list` probably need to handle an empty list, for example when offering commits to pick from.